Forcing a slice of a vector whose backing block is known to hold no deferred cell currently loses that knowledge. The source block stops counting as cell-free, and the copy is never marked either. Both should keep the mark whenever neither holds a cell, so later copies and drops stay plain byte work.

Today `cloneArray` calls `unsafeThawArray(src)` and hands the result to `MutableArray::grownFrom`. That path allocates a fresh array and copies the source's references into it. Going through a thaw probably clears the source's `cellFree` mark, even though the source is only being read. The result is then frozen with `unsafeFreezeArray`, so the copy is never marked either. Reusing `grownFrom` and re-marking afterwards would be wrong, because `grownFrom` takes a mutable array, so a shared source would first have to be thawed.

I want a read-only copy path instead. It makes one raw allocation, then uses `detail::copyInto` with the source's `cellFree` as a hint, so a cell-free source can be copied as bytes. That call also reports whether any copied handle may hold a cell. When none does, the copy is frozen with `freezeCellFree`; otherwise it is frozen plainly. For an empty copy I pass a null source pointer, and `cells` stays false when the allocation returns null.

The test should slice and force a cell-free vector and check that the source and the copy are both still cell-free and that the values are equal. It should also force a slice of a mapped vector and check that this copy is not marked cell-free, that the original source keeps its mark, and that the values come out right.